Redrawing a large DXF drawing is slow. All of its lines, circles and arcs are drawn one after another on a single core, even on machines that have several, so panning and zooming big drawings lags. I want the figure drawing of big drawings to use a second core when one is available. The picture must stay pixel-for-pixel the same as today, including dashed and dotted pen patterns and the thin mode. Small drawings, thick pens and recorded draws can keep the current path. Tests need a way to force either path.

Today DrawDxf works out the view geometry: the origin at the picture's centre, the view centre, units per pixel, and the clipping window. It then walks the lines, circles and arcs in order, then the texts, all on one canvas and one thread. Arcs are also changed while they are drawn: RaiseArcEndAboveStart rewrites each shown, in-window arc in d.ArcAry before it is drawn. The canvas carries state from one record to the next, namely pen, mode, current position, and the index and remaining length in the style pattern. So the result depends on strict order.

Splitting the records between threads would break that order, because later figures overwrite earlier ones and the dash phase flows across records. I plan to split the picture by rows instead. Each of two passes walks every record in order, so the pixels in its own rows end up exactly as the single pass leaves them. The upper pass draws on the real canvas. The lower pass draws on a twin, a copy of the picture with the same pen, mode, position and pattern place. Afterwards the canvas takes rows half .. height-1 from the twin. To share the geometry, I will pull the frame into a small struct with a row() helper, and move the figure loop into its own function that takes a row range. An unbounded range means a normal single pass.

The speed comes from skipping records that lie wholly outside a pass's rows, and here the pen pattern limits what can be skipped. A dashed record skipped in one half would leave the pattern phase different there. So I skip only solid, one-pixel-wide records, with two pixels of margin on each side to cover rounding. I still call setPen for a skipped record, because a change of pen restarts the pattern of the next record. The test case is a dashed line, then a solid one, then a dashed one. For circles and arcs the bound is centre row plus or minus the radius in pixels.

The shared drawing must not be written by two threads. The arc rewrite therefore moves into a pre-pass with the same conditions as before: the stride, shown, and noClip or ArcInWindow. The figure loop then takes the drawing as const. Halves are used only when all of these hold: the figure count reaches a threshold in DrawOptions, more than one core is reported, height is over 1, pen width is 1, and the canvas is not recording. A recording canvas would append to its log from both passes. Wider pens would need a wider margin, and probably more care than is worth it here. I will cache hardware_concurrency once. An exception in the second thread is caught, and the main thread rethrows it after the join, so the thread is never left unjoined.

Texts stay after the figures, single-threaded, on the merged canvas, with colourOf and shown rebuilt locally. Thin mode still returns before the texts. The Canvas needs twin(), takeRows() and recording(). takeRows has to end any active painter before it writes raw scanlines.

Tests should compare pictures drawn with the threshold at SIZE_MAX and at 0. They should cover every corpus file that draws, at the extents, at a quarter view about a corner so records are cut by the view, and in thin mode. A separate test should check the dashed–solid–dashed case, where the upper half never touches the solid line but must still see its pen change.